Listing the ABF files in a folder loses information and can mislead. If the folder cannot be opened, the caller only learns that listing failed, not why: for example, whether the path does not exist or is a plain file. Worse, if the listing breaks part-way through, the entries read so far come back as if the folder had been listed in full. A partial list should never pass for a complete one. A failed listing should fail as a whole and carry the system's error, so callers can report the real reason.

Today `list_abf_files` returns an optional vector. When the `fs::directory_iterator` constructor sets `ec`, it returns `std::nullopt`, which drops the error code. Inside the loop, a failing `increment(ec)` just breaks, and the paths collected so far are returned as success. So there are two faults: the reason for the failure is discarded, and a truncated listing looks like a good one. I want the return type to become `std::expected<std::vector<fs::path>, std::error_code>`, carrying whichever `ec` caused the failure. That applies whether it fails on open or on any later step.

The hard part is testing the mid-listing failure. A real directory cannot be made to fail on its third entry reliably. So I'll move the loop into a function that pulls entries from a step callback. Each step returns an error, the end as `std::nullopt`, or a path, and the function keeps only names for which `has_abf_extension` holds, in order. `list_abf_files` then wraps the real iterator in such a step. It increments only after the first call, so the first entry is not skipped. Simply fixing the `break` in place would leave the partial-failure path untested. That is why I prefer the injectable step, even though it adds a small function.

The table test should pin down four cases. A listing that ends keeps only ".abf" entries, in order. A failure after some entries returns the step's error and no paths. A failure on the first step returns the error. An immediate end gives an empty vector. The fake step also checks that it is never called past its last entry, so the loop stops at the end or on error. Against the real filesystem, a missing folder should yield `no_such_file_or_directory`, and a regular file should yield `not_a_directory`. Callers that tested the old optional probably still compile through `operator bool`, but they need a look to make sure they use the error. Opening a recording gets the same treatment: its "Path does not exist" result now keeps the system's reason.